Listing a unit's device names is slow at a large installation's start. Every device number leads to a separate look-up of its section by name, which walks the whole document each time, and a big site runs tens of thousands of these. The device list should come from a single pass over the file. The results must stay exactly what the per-name look-ups give, including case-insensitive matching, the first of duplicate sections winning, and near-miss headers being ignored.

At present TGUIControl::ReadDeviceNames loops k from 0 to the entry count and calls unit->section(numbered(...)) for each k. Each call scans the sections, so the whole listing costs count times the number of sections. I want one function on IniDocument that takes a prefix and a count and returns one SectionReader per number. It walks sections_ once, skipping section 0, which has no header. For each header it checks the prefix without regard to case using cp1252::equalsIgnoringCase, parses the rest as a plain number, and fills a slot only if that slot is still empty. The number has to be spelled the way numbered() would write it: no sign, no leading zero, digits only, and not too long, which I cap at 18 digits so size_t cannot overflow. Numbers at or beyond count are dropped. The prefix must not end in a digit, because otherwise "dev1"+"0" would also read as "dev"+"10". I will document that. equalsIgnoringCase becomes inline, since it now runs for every header.

The test should compare every slot with what section(name) returns, using headers that nearly match: different case, blanks around the name, a leading zero, a trailing letter, a sign, no number, a split prefix, a non-digit high byte, a number beyond the count, a huge number, and an embedded NUL. It should also pin the first duplicate winning, a missing number falling back to the default, and count 0 giving an empty result.